The lookup "which port number is this device path mapped to" lives twice: once inside the settings store's free-port picking, and once as a private helper in the port numbering code. Both walk the "Ports" mappings in the same way. Have one shared lookup so the two cannot drift apart.

Today mapToFreePort in SettingsStore takes the ports lock, collects mappedPortNumbers, and loops to see whether mappedPort(number) already equals devicePath, returning that number as an existing pick. PortNumbering has its own private numberMappedTo doing the same walk through m_settings.mappedPortNumbers and mappedPort. It uses it in refresh, to decide whether a link still needs giveNumber, and in entries, to decide whether a link gets its own entry. The store owns the data, so the lookup belongs there as a public const method. PortNumbering then calls m_settings.numberMappedTo and drops its private copy and declaration. Since mappedPortNumbers is ascending, the first match is the lowest number mapped to that exact path, and the header comment should say so.

In mapToFreePort I call it under the existing PortsLock before building the list used for the free-number search. That list still has to be built, because the search checks mapped.contains. Behaviour should not change, but a test should pin it down. A path already mapped returns its number with the flag true. A path mapped under two numbers returns the lower one. An unmapped path yields nothing, and mapToFreePort then picks the first free number in first..last that is neither mapped nor unavailable.